MTEXT entities that use a column break "\N", a dimension text's "\X" separator, or the caret code "^J" come out as one run-together line. Each of these should end a line, just as "\P" does, so the text reads the way the drawing intends.

Today dxf_mtext_lines treats only "\P" as a line end. It maps "\~" to a no-break space, unescapes "\\", "\{" and "\}", decodes "\U+XXXX", turns stacks "\Sa^b;" into "a/b", and removes the other formatting codes and the braces. So "\N" and "\X" are probably dropped like any other formatting code, and "^J" is left as text. The words on either side of them end up joined. I will make "\N", "\X" and "^J" end a line in the same place "\P" does. Columns are not laid out, so a column break can only become a line break. "\X" sits between a dimension's upper and lower text, so splitting there is natural.

Caret decoding stays where it is. Other caret codes and "%%" codes are still left for dxf_decode_text_codes. I must take care that the "^" inside a stack "\Sa^b;" is not read as "^J", and that an escaped "\\N" stays a literal backslash followed by N. Tests should cover each new break, "^J" inside a stack, "\\N", "^I" passing through unchanged, and a trailing break producing an empty last line, just as "\P" does. The header comment needs to say all of this.